The credit note, sales and purchase voucher builders each write the same Tally XML blocks by hand: remark descriptions, the stock item lines with their quantities, batch allocations, the GST override lines and the cost-centre allocation. Every file carries its own copy, and the credit note and sales files even repeat the same local quantity helper. A fix made in one voucher type can easily miss the others. I want each block to have a single definition that all voucher types use, and the XML each voucher produces today must stay byte-for-byte the same.

At present TallyCreditNoteTrn writes every block inline. strInvent_Crd opens a BASICUSERDESCRIPTION.LIST only when strRemark1 is non-empty. It then writes each non-empty remark through strXmlText, followed by STOCKITEMNAME, ISDEEMEDPOSITIVE Yes, ISAUTONEGATE No, RATE, AMOUNT and the two quantity lines from the file-local QuantityLines. strAccountAlloc writes the four GSTOVRDN lines when strTaxTyp is set and the category and cost-centre block when strCostNm is set. strBatchAlloc writes the whole BATCHALLOCATIONS.LIST element. The sales file holds the same remark loop and an identical QuantityLines copy, and the purchase file has its own private AppendGstOverride.

The cause is simple: nothing shared covers these blocks, so each voucher file grew its own copy. My plan is to put the blocks next to the existing shared ledger helpers and have the credit note call them. Options go in as named-field structs for the stock lines and the batch allocation, and as plain arguments for the GST override, the cost centre and the remark list. I prefer this to promoting QuantityLines into a header by itself. The repetition is in whole blocks, not in one line pair, and designated initialisers already match the style of the voucher header and ledger-line calls. The header call can also stop spelling out .optional = false and .invoice = true. That only works if those fields default to those values, so I need to confirm the defaults before I drop them.

The edge cases are all about identical output. The remark helper has to keep the exact rule: it returns early when the first remark is empty, even if later remarks are filled, and otherwise it skips only the empty ones. The stock helper turns a deemedPositive flag into "Yes" or "No". Passing true must give the same ISDEEMEDPOSITIVE Yes line the literal gave. The quantity lines keep the leading space and the single space before the unit. I still need to check that the shared remark helper's EscapeXmlTextOnce escapes exactly as strXmlText does for each remark, because the inline loop used strXmlText. Callers still escape names themselves before passing them, as they do today.

The GST override needs care. The purchase file's private version put a literal "-" in front of the assessable value, and the shared one does not. Removing the private copy means the purchase call sites must now pass a value that already carries its sign, or purchase output changes. The sales override also changes from a raw line to AppendElement with "Sales Taxable". That is probably harmless, but I want to confirm AppendElement adds nothing to a plain string.

Beyond this file, the sales builder drops its QuantityLines and remark loop, the purchase builder drops its override, and <string_view> is no longer needed in the credit note or sales files. The VAT ledger entry can also stop spelling out .partyLedger = false, which again rests on that field's default.

Tests should compare the full XML from strInvent_Crd, strAccountAlloc and strBatchAlloc against the current output. They should cover remarks with an empty first entry, a gap in the middle, and an ampersand or an already escaped name. They should check strAccountAlloc with and without a tax type and a cost centre. They should also pin down the purchase override's negative assessable value and the sales override, so that sharing the helpers cannot quietly shift a sign or an escape.